The source files are not formatted consistently. Some functions open their brace on the signature line, some switch cases sit on one line, and some wrapped parameters are misaligned. The whole codebase should follow one formatting style so that future diffs show only real changes and reviews stay readable.

In MessageBoxDialogs::show, the switch over DialogIcon puts each case label, its setIcon call and its break on a single line. In askText, the wrapped caption parameter is one column short of lining up under the first parameter after the opening parenthesis. Other files break the same conventions: function bodies open their brace on the signature line, and a test double's askText override is wrapped even though it would fit on one line. The fix is to apply one formatter setting across the project, rather than hand-editing whichever spots look odd.

The edits here are whitespace only. In show, each case gets its label, setIcon and break on separate lines, and in askText the continuation line is aligned. The mapping from DialogIcon to QMessageBox icons must not change: Exclamation to Warning, Information to Information, None to NoIcon. No test logic should need new assertions. The existing tests building and passing unchanged is the check, along with the formatter reporting no further differences.